In `converse`, the copy of the script path is freed by hand only after the `SetScriptPath` command is built. If building that command is refused for memory and unwinds, the copy leaks. It should be released on every exit, like other owned buffers in the codebase.

Right now `converse` takes the string from `get_script_path()` into a raw `L_CHAR*` inside the `if`. It builds the command with `List` and `get_string`, then calls `d_f_ree(dir)`. Allocation refusals elsewhere unwind the stack (the load code has to guard work "while a refusal unwinds"), so an unwind out of `List` or `get_string` skips the free. Other sites are moving from the `d_f_ree` pairs to the `Tagged` owning holder, and this call site should match. So I wrap the result in a `Tagged<L_CHAR>` declared in the `if` condition. A null path then still means no command is sent.

I still call `reset()` right after the command is built. That keeps the copy from living across the `ask` round trip, so the memory behaviour on the normal path stays as it is. A test should pin two things. First, the command still carries the path when one is set, and nothing is sent when none is. Second, a refusal injected while building the command leaves no leaked path copy.